The lifeform grid's nearest-neighbour tests only ask about fields that are fully stocked or that change a little at a time. The case that hurts most in a running world is not covered: food eaten nearly bare, with a few dim plants left in a grid whose cells were sized for the full crowd. There the nearest plant can lie hundreds of cells away. I want every grid case also checked in that state, plus a large, sparsely lit field, so that faster searches over empty or dim ground cannot return a different answer from a plain scan.

Today each cell keeps an energy bound that can only be raised, and a search walks outward ring by ring, one cell at a time. I am changing both. The bound becomes the exact largest energy, and it goes down when an item leaves or loses energy. Squares of cells, tiles and above them regions, keep summaries: which cells are occupied, or how many items, and the largest energy. The search looks at each cell only for the first few rings and then skips whole tiles and regions. That makes correctness depend on every summary being right after removals and drops in energy. If a summary holds too low a value, a square that still has a reachable plant gets passed over. If it holds too high a value, the search is only slower.

So the new test has to build exactly the state that exercises lowering. For each item, about ninety-nine in a hundred are removed through the grid. Each survivor is first pushed up to an energy at least as high as its current one, so the cell, tile and region all remember a bright past. Then it is set either to half that or to a fresh draw, which may be higher, because a plant can grow back. Both steps go through Update with MemberOf, the same path the stepping code uses. After that, ExpectAgreementFromObservers(400) should compare the grid's answers with the plain rank-order scan, as the other tests do. Because it is a TEST_P, every grid case gets it, including the far, non-finite and extreme-energy ones. Halving INT32_MIN-range energies stays in range, and std::max needs the algorithm header, which the file probably already includes.

The existing cases are either small or, like PlantsAsDenseAsAMillion, use one-unit cells. None of them gives a large grid of two-unit cells with plants seen from about as far as a plant grows. So I am adding GrownField, with 150000 items, Positions::Field and Energies::Spread. Eaten bare, it leaves roughly fifteen hundred plants scattered over many tiles and regions, so searches really do climb past the near rings into tile and region skipping.

I am also extending the file's header comment to say that each grid is asked once more after being eaten nearly bare. The rebuild rule in the stepping code now also fires when a grid is outgrown, but that belongs to its own tests, not this file.